Harder levels count as needing thought just because the naive greedy player loses. A player who explores a little past a dead end can still win some of them. The clock limit also ignores how short the plan could be, and it gives too little time to read the board. We want ratings that record whether an exploring player wins, and time limits that reflect both concerns.

Today the Rating struct keeps only naiveWins and naiveActions about a player, beside the plan. The generator's band check and the shipped-pack tests treat "naive player loses" as proof that a level needs thought. suggestedTimeLimit sees only the plan, the pipe count and that flag. A greedy player that stalls is too weak a bar, because an explorer that keeps going without losing water can beat some levels, like the mill case. The ceiling of 20 times the play time also uses the found plan even when the lower bound says a shorter one exists. So I add explorerWins and explorerActions next to the naive fields, filled in rateLevel from playExploring. I also update the suggestedTimeLimit comment, since it now takes the bound too.

The fields start as false and 0, like the naive ones. missBy should count an explorer win as a miss for bands that need the naive player to lose. Tests should check that explorerWins agrees with playExploring on brute-force boards, and that levels 11 to 30 are not won by the explorer.